In the Debug window, the "Send Test SMS to ALL" button stays clickable when no unit is in use. Its confirmation also defaults to Yes, so one stray Enter sends a test SMS to every stored number. The button should rest, with a hint explaining why, while no unit is present, and the confirmation should default to No.

Today btSendSMSClick asks dialogs().confirm with only the parent and the text, which leaves the default button at Yes. After a Yes it does nothing only if MainForm or CurrentDevice() is null. Meanwhile the button looks ready even with no unit, and Enter confirms the send to all numbers. The main window now tracks whether a unit is in use and marks its device buttons with a shared helper from Controls.h. So I call markDeviceButton(btSendSMS) in the constructor instead of wiring my own enable logic to device changes. That keeps one source of truth and one hint text ("Uređaj nije prisutan"). In the confirm I pass the title "Confirm", a Question icon and Button::No explicitly.

The null check after the confirm stays. A click can still land as the unit goes away, and then it should ask and send nothing. Tests should pin down that the button is disabled with the hint when showDeviceInUse(false) is in force, and that it comes back with its original tooltip when true. They should also check that the confirm's default is No and that a direct click with no device sends nothing.